Opening a project file loads the whole file into memory before any of it is parsed, so a large project briefly costs about twice its size. It should instead be parsed as it is read. Every outcome must stay exactly as if the same bytes had been parsed from memory: the loaded project, and for truncated or corrupt files the same error message and the same cleared project.

After a load, looking a module up by name must answer from the loaded modules, never from those the load replaced. Where a file holds two names differing only in case, the first is found. A rename after the load is followed.

Today `ReadNode` copies the name straight into the node's fixed field with `readFixedInto` and sets `Text` from one `readBytes(n)` call. That second call assumes the whole record sits in one buffer, which holds only while the file is read in full first. Loading from a file then amounts to "read everything, then parse the bytes". The name write goes around the node's setter, so any name lookup structure the topic list keeps would not learn of it.

I want the reader to pull the file in a window at a time. Two things then break. A module text can be far longer than a window, so text must be appended across refills rather than taken as one view; `readBytesInto` does that. A name can no longer be poked into the field behind the list's back once `FindByName` answers from an index rather than a scan. So the raw name field goes through `SetNameField`, which keeps bytes after the NUL but lets the owning list re-index. The simpler route is to slurp the file and call `LoadFromBytes`, but that keeps the doubled memory this is meant to remove. Rebuilding the index once at the end of a load would serve the load alone. A later rename still has to be followed, so the hook has to live on the name setters anyway.

On the save side, the size check in `SaveToBytes` is being pulled apart from the writing, into a size computation and a writer that takes a `BinaryWriter`. That probably lets a file be written without building the whole string first. The name also gets its own `WriteField` overload for the fixed-width name type. The list's own tests need a step table checking every lookup against a slow scan across adds, renames, removals, replacements, moves and clears. The module list's sort by name should be re-checked too, since it now rests on the same names.

The edge cases I care about are all in the reader's window boundaries. A cut exactly at the window size, one byte before, one after, or somewhere past the second window must give the same error as the in-memory parse. So must a cut half the huge text's length before the end, and one at the last byte. A count field set to the `int32` maximum must be rejected by the same "more than the rest of the file can hold" check. With a file, "the rest" has to come from the file size, not a buffer length. The project left behind after a failure must also match, which I can compare through its topic count and its re-saved bytes.

For names, two things need pinning down. A lookup index built before the load, from `NewProject` and a rename to "OnlyBefore", must not survive it. Two topics saved as "Twice" and "TWICE" must resolve to the first. Renaming that first one to "Once" must make "twice" find the second and "ONCE" find the renamed one.

So one test saves a rich project with those two names and loads it over a fresh project whose index is already populated. It checks stale, duplicate and post-rename lookups, along with an ordinary name like "pop1". The other builds a project with a 700 KiB patterned text plus 400 small topics of varied length. It checks that a plain file load re-saves byte-identical. It then runs a helper that writes given bytes and compares `LoadFromFile` against `LoadFromBytes` for error text, topic count and re-saved bytes. The helper covers the cut points and every 31st count field forced to the maximum.